When the viewer window is destroyed without going through Quit first, for example when the window is closed directly, the network connection and display workers can still be running while shutdown unloads the H.264 decoder library they call into. Destroying the window by any path should end the connection and display before the decoder goes away, just as Quit already does.

Today CViewerDlg::OnDestroy calls the base Dialog::OnDestroy and then Shutdown, which unloads m_hH264Dll. The workers are torn down in StopAll, which Quit reaches, but OnDestroy does not. So a DestroyWindow with no Quit first leaves m_pNetClient and m_pDisplayDlg alive while the decoder they use is unloaded underneath them. I will call StopAll at the top of OnDestroy, before the base handler and before Shutdown, so the ordering matches the Quit path. I am not moving the unload itself or folding StopAll into Shutdown, because Shutdown may have other callers whose expectations I have not checked. StopAll probably has to be harmless to call a second time, since Quit followed by destroy will now reach it twice. That still needs a look: it should null the pointers and not stop anything twice.

The test copies the existing Quit test's setup. A loopback listener accepts the connection but never answers, so the client is still waiting at destroy time. I assert m_pNetClient is non-null before DestroyWindow. Afterwards I check IsShutDown, that the decoder library is no longer loaded, and that both m_pNetClient and m_pDisplayDlg are null. Then I drain pending events with QCoreApplication::processEvents so any leftover queued callbacks run inside the test.